When the hardware setup window is closed from its close box while a time or date is being typed, what was typed is lost if the window is minimized or another window is active. It should be written to the unit however the window is closed, as it already is when the window is active.

Today SetupHrdw::closeEvent only moves the focus to sscCancel when it is visible. That leaves the box the user is in, which triggers its leave handler. When the window is minimized, or another window has the activation, the focus moves inside an inactive window and the box's focus-out probably never arrives the way a leave needs. The box keeps treating the user as still inside, so onLeave never runs and the typed time or date is never written. I will keep the focus move and also explicitly leave mskHrdw, mskTime and mskDate through EntryBox::leave. That call runs onLeave only when a visit actually ends, so a box already left by the focus move is not left a second time. Both steps are skipped while UnloadingSetupForms is set, because closing during unload should not write anything.

EntryBox needs that leave() method, with its visit bookkeeping covering focus-in, focus-out and hide. Relying only on the focus move is not enough, because it depends on the window system. An end-to-end test should type a time in each of the three states, active, minimized and behind another window, close the window, and expect exactly one write of that time.